When Dorvanta crashes mid-write and the user then copies a backup over the database by hand, the dead program's journal still lies beside the replaced file. At the next start the database engine's first read treats that journal as hot and plays it into a database it does not belong to. That can damage the data the user just put back, and nobody is told. The start should leave such a foreign journal unapplied, so the database opens as it was. It should keep the journal and a copy of the database somewhere they survive. It should then tell the user, in their working language, what happened and where both files are.

The start currently runs `checkDatabase()`. It makes the data folder, handles the single-instance lock and sweeps partial copies left by a killed restore. It then calls `prepareDatabase()` and opens a `DatabaseLease` to prove the file and its password. Nothing looks at a `-journal` file beside the database before that first open. Whatever journal is there gets replayed by the engine, whether it came from this database or from the one the user overwrote.

The fix has to happen before anything opens the file, so the check belongs after `sweepPartialCopies` and before `prepareDatabase()`. The detection and the moving of files belong with the backup code, since it already knows the database layout, the private permissions for kept files and the dated naming. I'll call `DatabaseBackup::forProgram().keepForeignJournalAside(...)`, which reports a `BackupOutcome`. On success it fills in the journal's new name through an out-parameter and the database copy's name through `keptAs`. Judging by the test fixture, which builds a journal whose header salt differs from the live file's, the foreign check probably compares the salt or similar header data. I still need to confirm that inside the backup code. A journal that belongs to the live database must be left alone so the normal rollback happens. In that case both names stay empty and nothing is shown.

If setting the files aside fails, I must not go on and open the file, because that would let the engine apply the journal. Throwing `db::DbError` with a `CannotOpen` code from inside the existing try block is the smallest route. It reuses the path that already turns open failures into the clear "could not be opened" message and ends the program. Adding a separate return value would duplicate that handling. The failure detail goes into the reason text.

Telling the user has to wait until the working language is known, and that only happens after `GetSystemInfo` runs inside the `CLVMenu.modMenu.Main` service. So `Main()` keeps a small `SetAside` record, with `database` and `journal` strings, that `checkDatabase` fills. The service lambda captures it by value and, when `journal` is non-empty, shows a warning message before the splash. The text comes in English and French, picked with `basic::languageFromText`. It shows the live path and both kept paths through `QDir::toNativeSeparators`. It says the database opens as it was, suggests restoring the right backup from the maintenance screen if the database is not the expected one, and asks the user to keep both files until they are sure of their data. That needs `QDir` and `platform/basic/Language.h` included.

One edge case is a failure to copy the database while the journal could still be moved. The backup routine should do both or report failure, so that I never show half a message. Another is the message box appearing before the splash. That is fine because the splash is only created afterwards. The restore side in maintenance also changes its handling of this journal case and its busy-box text, but that is separate from the start path here.

The test should recreate the real situation. Prepare a database, take a backup, change a value, and have a helper process die mid-transaction so a real hot journal of the newer database is left behind. Then copy the backup over the live file by hand and start the program. It should check that the database opens with the backup's value and no integrity problems, and that the kept journal and copy exist with owner-only permissions and with the original journal bytes. It should also check that the warning text starts with the right sentence in both English and French, and that no error box appears.